When a Verilog top's parameter is overridden with a plain word such as NAME or PACKAGE::NAME, the word is always treated as a name to resolve in the top's scope. A word given to a parameter of a keyword type, range or struct should be taken as text. Only parameters that can take an enumeration literal should keep such a word as a name.

Today zelt2_verilog_literal keeps a plain NAME or PACKAGE::NAME as a name unless the kind says text, and the kit resolves it in the top's scope. Whether that is right depends on the parameter's declared type, and the literal function only sees the value and the kind. So the override filler has to ask the module. This header gets a declaration for VerilogParameterTakesNames(module, parameter), which answers true for an enumeration type. It also answers true for a type the kit cannot tell, such as a type parameter or an alias of another named type, because refusing a name there could drop a real constant. It probably builds on OVERRIDE_NAMES::TakesEnumLiterals. I add <string> because the header uses std::string directly.

zelt2_fill_verilog_overrides looks up the module from the entity's name and library, then passes names_constants to the literal function. With no module found, every plain name not of the enumeration-literal kind becomes text. Tests should pin down four cases. An enum parameter keeps a name. An integer or range parameter gets text. A type parameter keeps a name. E"NAME" stays a name no matter what the parameter's type is.